When the window is resized away from the size its layout was made for, an unturned hand that is marked exact is still drawn texel for texel. Its texels then do not line up with where its stretched quad belongs, so the hand is drawn in the wrong place until the layout catches up. Exact reading should only happen when the parts are shown at the size they were laid out for.

Right now HandRenderer keeps a pointer to the render resources. When m_exact is set, it switches itself to dynamic_exact_pipeline inside render(), after the frame has already set the pipeline that pipeline() returns. That hand-side switch never learns whether the frame is drawing at the layout's window size. It also hides the pipeline choice from the frame. I want the frame to be the only place that picks the pipeline. So I'm giving the pipelines named indices, adding a third index for the exact dynamic pipeline, and having RenderResources::pipeline map each index to its pipeline. The hand just reports exact or plain dynamic and drops its resources pointer.

FrameLayers gets a flag for exact parts, true only when size equals m_layout_window. The old frame drawn during a fade sets it from that same comparison. encode_pass falls back to the plain dynamic pipeline for a part asking for the exact one whenever the flag is false. A test should pin down both cases: at the layout size an exact hand uses the exact pipeline, and at any other size it uses the dynamic one.